The saved-state reader parses its file with the JSON library's own throwing parse, unlike the other JSON readers being brought onto one shared path. A file nested too deeply to hold should be treated like any damaged file, so reading state never fails on such input.

Today read_state reads the file, calls Json::parse inside a try block, returns the value if it is an object, and swallows Json::exception so that a damaged file falls back to Json::object(). That covers malformed text. It has no bound on nesting, though, and it uses its own idiom while other readers in the shell are moving to a shared parser that caps depth. I could keep the try/catch and add a local depth check, but that would duplicate what the shared helper in shell/json_text.hpp already does.

So I call parse_json, which returns a Result, and move the value out only when it holds an object. Every other case still yields an empty object: no file, bad text, too deep, or a non-object top level. A test should check three things: a valid object loads intact, malformed text gives an empty object, and a file nested past the limit also gives an empty object without failing.